The Open dialog's read-only checkbox leaks into other opens. After I open one file read-only, a file I later drop on the window also opens read-only, and so does one from the recent list. Reloading a file also follows that stale checkbox instead of how the document was first opened. Only files chosen in that dialog should honour the checkbox. Everything else should open writable, and a reload should keep the document's own mode.

Today OpenFile and ReloadIntoEditor both pass (OD->GetOptions() & ofReadOnly) to sheet->Load. The dialog keeps its options between uses, so once someone ticks the read-only box, that bit stays set. Every later open goes through OpenFile and picks it up, whatever the source: drops, the recent list, or the other instance. Reload has the same problem from the other direction: a writable document could turn read-only, or a read-only one writable, depending on the last dialog use. The cause is that the dialog's state is read far from the one place it applies.

My plan is to have FileOpenClick read ofReadOnly right after Execute and pass it into OpenFile as a new parameter. That parameter defaults to false in the header, so the other callers open writable without edits. ReloadIntoEditor should use ed.GetReadOnly() so a document keeps the mode it was opened with. A test should cover several steps: open one file read-only through the dialog, drop a second file and check it is writable, then select the first tab, reload it, and check it is still read-only.